After a database file is upgraded, older readings are rolled up in the background. During that time the charts window gives no sign of it, and long ranges come out slow, which can look like a hang. The window's status line should show the rollup's progress as a percentage and clear itself once it finishes.

The FrmGraficos constructor sets up the export connections, builds the controls, listens for new readings and refreshes the station list. It never looks at the background rollup that BancoLeituras probably runs after an upgrade. While that rollup runs, long-range charts read every raw value, and the user is not told why. I will use what the bank offers: a progress signal, a done signal, and getters for whether a rollup is running and how far along it is. I will turn each update into text in m_situacao. Checking the getters at construction covers a window opened mid-rollup, when the next signal could be a long way off.

The status label is shared with other messages, such as kConsultando and export results. So the progress text is written only when the label is empty or already holds the progress message, matched on the message's first 20 characters. Completion is passed as 100, which clears the label. A test should check that an unrelated message is not overwritten, that a window opened mid-run shows the current percentage at once, and that the text is gone after completion.